Listing print queues has two problems. First, when the print scheduler is slow or unreachable, the listing can hang, or it returns a partial or empty list with no sign that anything went wrong. It should stay within bounds and tell the caller what failed and which server it was. Second, a queue that forwards jobs to a printer on another server shows up as "Remote Printer" and is treated as if it had a driver. Such a queue should be treated like a raw queue. When its description names no printer language, it should be known by the printer it forwards to, so the right output language gets picked.

Right now every CUPS call in this file goes through CUPS_HTTP_DEFAULT. That covers cupsGetDests2, cupsCopyDestInfo, the cupsFindDest* lookups in ReadResolution and ReadMedia, and cupsGetNamedDest in DefaultCupsQueue. Nothing limits how long those calls wait, and nothing records whether they worked. If the scheduler stops answering, ReadCupsQueues either stalls or hands back whatever it collected, and the caller cannot tell that from a machine that really has no printers. My fix is to open one SchedulerConnection for the whole enumeration. I call BeginRequest before each request, which presumably resets the time bound for that request. After the list call, and again after each queue, I check the connection's Fault. ReadCupsQueues takes an optional SchedulerTrouble pointer and fills it with the fault and connection.Server(). If the scheduler fails part-way through, I return an empty vector instead of a partial one, because a half-read list cannot be trusted. ReadResolution and ReadMedia take the http_t so they stay on the same connection.

DefaultCupsQueue has the same issue, plus one more. cupsGetNamedDest with a null name resolves the default on its own terms, so it can name a queue that is not in the list we just read. I change it to walk the same cupsGetDests2 list on a bounded connection and return the entry marked is_default. Going by libcups behaviour, that flag reflects the user's choice when the scheduler has that queue, and otherwise the scheduler's own default. The other files already route single-queue lookups through CopySchedulerDest, and ReadQueue now passes the connection and dest into GetPrinterDevMode. Both changes fit the same approach.

The forwarding case comes next. The scheduler reports "Remote Printer" as the make-and-model of a queue whose device URI is an IPP printer on another server. LoadFromQueue treated only an empty value or "Local Raw Printer" as raw, so that string ended up as m_driverName. I add an exported IsRawMakeAndModel that accepts all three values, and I move the constant out of the printer file and into this file. LoadFromQueue then calls IsRawMakeAndModel, so the two places cannot drift apart.

A raw queue is normally known by its description. When that description tells nothing, meaning DetectLanguage returns PL_WINDOWS, I want the remote printer's identity instead. AskForwardedPrinter splits the device URI and accepts only the ipp, ipps, http and https schemes. It drops any query such as "?waitjob=false" from the resource, rebuilds an ipp or ipps printer URI, and leaves out the user and password. It then sends Get-Printer-Attributes for printer-make-and-model and printer-info through a bounded SchedulerConnection to that host and port. If the far printer is itself raw, its make-and-model tells us nothing, so I return its printer-info. A failed connection, a null response or an unparsable URI all give an empty string.

I only make that network call when the make-and-model is the forwarding string and the description carries no language. That way a normal listing does not pay one round trip per queue. The result goes into a new CupsQueueInfo field, forwardedTo, which the header has to declare along with IsRawMakeAndModel and the new ReadCupsQueues signature. Callers of ReadCupsQueues may need a look to make sure they still compile and, ideally, report the trouble. LoadFromQueue uses forwardedTo only for a raw queue whose description has no language, so a queue with its own driver keeps its driver name.

For tests, I want to pin down the following:
- IsRawMakeAndModel is true for an empty string, "Local Raw Printer" and "Remote Printer", and false for a real driver string.
- LoadFromQueue picks forwardedTo only when the queue is raw, forwardedTo is non-empty, and info names no language. Otherwise it uses info, or makeAndModel when a driver is present.
- With an unreachable scheduler, ReadCupsQueues returns empty and fills the trouble with a fault other than none.
- DefaultCupsQueue returns the entry marked default, and returns empty when the connection fails.